In the parameterised GPU-filter test, a single-line `if (c.accepted) EXPECT_EQ(...)` without braces guards the realtime check. Style and static-analysis rules want braced conditional bodies. Also, a gtest assertion macro under an unbraced `if` can trigger dangling-else warnings. The test's behaviour should stay exactly the same.

The test loop calls host::CreateGpuInstance and checks that the result and transition.created match c.accepted. Only when the case is accepted does it compare transition.instance.outIsRealtime against 1 or 0, based on c.realtime. That last comparison sits on one line as an unbraced if. EXPECT_EQ expands into a macro that is probably built around an if/else. Putting it directly under an unbraced if is the pattern compilers flag as an ambiguous else. It also breaks the usual rule that conditional bodies carry braces.

The fix is purely structural. I wrap the same EXPECT_EQ in a braced block and keep the condition and the expected value as they are. That way c.accepted still gates the realtime check, and DisposeGpuInstance still runs for every case. An alternative would be to fold the check into something like an EXPECT_TRUE with a combined expression, but that gives worse failure messages and is not needed. No new test is needed. The existing parameter cases already cover both accepted and rejected paths, and they should pass unchanged. Other unbraced assertion ifs in the file are probably worth a look too.